Clicking the active mirror row while the last lens row is empty drops that row by only shrinking the lens count. The drop is not journaled like other row removals, so a replay can diverge. Dropping should be consistent and recorded everywhere.

In FicheLigneMiroirActiveMouseUp, the code switches Edition.TableEditee to Groupe and points LigneCourante at Groupe.NombreDioptresGroupe. If there is more than one row and EstLigneGroupeVide says the last one is empty, it decrements the count directly. That bypasses whatever the group's row-removal routine does, and nothing goes into the journal. The device grid's mouse-up and PrecedentTables have their own near-copies of the same rule. I want one navigation helper that checks the row is the last one, that it is not the only one, and that it is empty. It should remove the row through the table's own removal routine, journal it, and report whether it did.

Here the helper picks the table from Edition.TableEditee, so it has to be called after TableEditee is set to Groupe. Since LigneCourante already equals the count, its last-row check holds. When it returns true, I re-read LigneCourante from the shrunken count and keep the RafraichitVue call. The other two sites should switch to the helper as well. A test should pin that replaying the journal after this click gives the same lens count. It should also check that a sole row or a non-empty last row is kept.